The section dialog's "Сохранить" logic sits inside the main window. It takes the number, writes the file, appends new sections to the object's list and copies working copies back, so it cannot be tested without UI. This matters most for the rule that a number is taken only once, even after a failed save is retried. The logic should be moved into the section code and covered by a test.

Right now runSectionDialog takes a number from the store through TakeSectionNumber when the dialog is accepted and the section has no number yet, then sets `numbered`. After that MainWindow::saveSection writes the file, calls AppendSection for a new section and runs CopyWorkingCopiesBack. Each step reports its own failure through endWith. The sequence is correct, but it lives in a Qt class, so the retry-keeps-the-number promise has no direct coverage. I'll move it into the section module as a function that takes the store, the status record, the object, the section and both flags, with `numbered` passed by reference. A failed attempt then leaves the taken number in place for the next try. The window keeps its loop and makes a single endWith call. I'm not returning Result<int32_t>, because the caller already reads s.header.number and has to see the updated `numbered`. The header will need the project store include.

The test should make the first save fail after the number is taken. A directory placed at the file's path does that. Then I check that `numbered` is set, the number is 12, and the list is still empty. A retry must keep 12, move nextSectionNumber to 13 both in memory and on disk, list the section once, and move WORK.SLO to the section's SLO file. A later save as an existing section should take no new number and add no second list entry. While I'm here, the 64 * 1024 read limits should be computed as uint64_t.